The catalogue screens (the bibliographic record form, the responsibility form, the record detail form and the bulletin search) cannot be opened by name from the list of registered forms, unlike the circulation and administration screens. They should be listed too, so each can be built and shown on its own like the others, for example to look at or check the screen without going through the module.

registeredForms() pairs a form name with a factory that takes the shared TFrmData and returns a new widget. Administration and circulation forms such as FrmUtilisateur, FrmDetailUser and FrmParametre are there, but no catalogue form is. Since the catalogue module is starting to host TFrmNotice for new and edited records, its forms should be reachable the same way. So I include the four catalogue headers and add entries. TFrmNotice, TFrmResponsabilite and TFrmBulletinSearch need only the data module. TFrmNoticeDetail also needs a page and a caption. The copy page is the one that goes with new copies, so I open it on TFrmNoticeDetail::Page::Copy with the caption "Nouvelle exemplaire". Wrapping an existing screen in the registry seems better than a separate way of opening catalogue forms.

One open point: TFrmNotice built alone works on whatever record the shared notice dataset holds, so showing it out of context may leave that dataset in an odd state. That needs a look. A test should check that each new name builds a non-null widget from a TFrmData. For the detail form, it should also check that the copy page is the current page.